When a run is killed, recovery can leave two kinds of hidden folders behind without a word. On a file system without extended attributes, a staging folder the run made but had not marked yet cannot be announced. It stays as an empty hidden folder indefinitely. A folder the run set aside may also get fresh device and inode numbers, for example after a restore or a copy. Its mark then no longer matches, and it is skipped silently.

Recovery should remove such empty unmarked staging folders of dead runs. It should also tell the user about folders that look set aside, and leave them where they are.

Today `recoverFolder` first handles the folders a killed run announced. It then walks every item and asks `leftoverMark` whether the item carries a mark it may resolve. If the answer is no, the item is skipped. That `continue` is where both gaps sit.

The first gap is an item that carries our "replaced" mark under exactly the hidden name a run gives that mark, where the mark's item numbers no longer describe it. That is almost certainly what a dead run set aside, with its identity changed underneath it. The second gap is a folder that carries no mark at all, where no announcement was possible. `leftoverMark` already reads the mark text through `boundary.markOn` but throws it away. So I will have it hand that text back through an out parameter instead of declaring its own local. It clears the text first, so an early return for a non-file, non-folder item leaves it empty.

For the set-aside case, I parse the text with `InFlightMark::parse`. I require all of the following:
- a folder,
- a `replaced` kind,
- `isNameGivenFor(item.name, mark)`,
- this user's euid,
- a run that no longer may run.

I deliberately do not move or restore it. Without matching identity there is nothing to prove it is ours rather than a copy of it. Instead I push a `ReplacedItem` onto `kept`, with the original URL and the kept path, flagged `unrecognised` so the caller can word it differently. I also log it. The alternative of relaxing identity matching in `leftoverMark` is tempting, but it would let recovery act on something it cannot prove it made.

For the unmarked staging folder, the name is the only evidence, so the conditions are strict:
- The text must be empty, so a present but foreign mark never qualifies.
- `parseInFlightName` must give a `writing` kind.
- The owner must be this user, or we must be root.
- The process number in the name must not be running.
- The folder may hold nothing but files whose names are among `markFileNames(kInFlightMarkName)`, since the run may have died while creating the mark file.

Removal goes through `boundary.removeEmptyFolder` with those mark-file names. Liveness is checked with `kill(pid, 0)`: a success or any errno other than ESRCH counts as "may run", and our own pid always counts. A number of 0 or above INT_MAX cannot be a real pid and counts as not running. That is acceptable only because the empty-contents requirement still guards the removal.

Ordering and filtering need care. An item whose name the announced loop already saw must be skipped here. Otherwise the two paths could both act on the same folder. I collect `announcedNames` while iterating `announcedIn` for that reason. `onlyFor` must still restrict both new paths. For the set-aside folder that means comparing the mark's `original`. For the staging folder it means comparing the parsed name's original; a name that does not parse gives an empty original and so never matches. The old early `continue` for an `onlyFor` mismatch moves below the no-mark branch but behaves as before.

Tests should pin down these cases:
- A folder with a dead run's replaced mark under its given name but a different inode is reported as unrecognised and left untouched.
- The same folder with a live run, another user's mark, or a name not given for that mark is not reported.
- An empty, unmarked writing-named folder of a dead pid is removed and logged.
- That folder is kept if it holds any other file or subfolder, if the pid is our own, or if it carries any mark text.
- `onlyFor` for another original leaves both cases alone.
- An announced folder is not handled twice.